The test helper that records message boxes sits outside the project namespace, and its members use lower-case names, unlike the rest of the code base. Tests should reach it inside the project namespace, with member names in the capitalised style used elsewhere, so the support code reads the same as production code.

RecordingMessages today sits at global scope. It holds a nested struct named Shown with fields text, title and icon, plus public lists called shown and answers. Show appends each box to the list. AskYesNo records a Question-icon entry and pops the next scripted answer, or returns false once the list is empty. The lower-case members clash with the capitalised public members the project uses elsewhere, such as OutputExtension and FileNameText. I want the class inside namespace veltrano and its members capitalised. The catch is that the list can't be renamed to Shown while the struct already has that name. So I rename the struct to Box, rename its fields to Text, Title and Icon, and write the field's type out as UserMessages::Icon so the field name does not shadow the enum.

Behaviour stays the same. Every test that reads messages.shown or messages.answers needs the new names, and those test files move into veltrano too. Fake classes in those files, such as ScriptedDecoder, FakeView and FakeBrowser, get the same capitalisation so the style matches. The current tests cover this once they compile and check Shown[0].Text, Title and Icon as before.